Every script object should be allocated through the state's one common allocation entry point. Tables are still created with a raw realloc call with a null block, so they bypass it. That makes it harder to route all object memory through the state's heap, which gives unused memory back after each collection.

Today luaH_new gets its Table block by calling luaM_realloc with a null pointer and an old size of 0. That is the old "allocate via realloc" idiom, and the closure, upvalue, proto, string, userdata and thread constructors no longer use it. The state no longer sets a default realloc-style allocator (frealloc becomes null) and keeps a heap that the collector trims. So every object constructor should go through luaM_new, and tables are one of them. The change here is a plain swap, because the size is still sizeof(Table) and the table is still linked with luaC_link right after.

In luaH_free I only free the array part when t->array is non-null. A table created or resized without an array part then never hands a null block to the free path. The node part keeps its existing check against dummynode. A test should create and collect tables both with and without an array part, and confirm that collection and closing the state still run cleanly.